A stage left playing long enough makes the frame counter overflow: after 2^31 frames (over a year at 60 frames a second) the plain increment is undefined behaviour. The counter should instead wrap the way a 32-bit count does, from its highest value to its lowest, and keep counting from there.

Right now cPlayFrame::Run bumps scene.m_nFrameCounter with a plain ++. When the counter is at the int32 maximum, that is signed overflow and undefined behaviour. In practice it may seem to wrap, but the compiler is free to assume it never happens. What I want is a defined two's-complement wrap. So I widen to int64_t, add one there, and narrow back with WrapToI32 from core/Numeric.h. I prefer that over an unsigned cast dance inline, since it makes the intent plain at the call site.

A test should start a stage and set m_nFrameCounter to std::numeric_limits<int32_t>::max(). After one Frame() the counter must equal the minimum. After a second Frame() it must equal the minimum plus one, which proves counting carries on normally after the wrap. The test file needs <cstdint> and <limits>. Whatever reads the counter after the wrap probably needs a look too.